The action toast repaints its whole component on every animation tick, even when nothing visible is changing. The grid underneath ends up redrawn about sixty times a second. Only the toast box and its shadow should repaint, and only while the toast is actually fading.

Right now ActionToast::advance moves elapsedSeconds forward, sets the alpha on okButton and actionButton, and then calls a bare repaint() on every tick. That invalidates the whole component. Whatever sits under the toast, the grid in this case, gets redrawn every frame, including the long stretch where getFadeAlpha() is steady at full opacity. I plan to read the fade alpha before and after moving the clock forward, and repaint only when it changes. When it does change, I'll repaint just the layout box from computeLayout(), expanded by the shadow extent. That extent comes from the same scaled radius and offset the painter uses, roughly 21 and 17.6 scaled by getScale(), with the radius held to at least 1 pixel.

The exact float comparison is intended. During the hold phase getFadeAlpha() should return the same value every tick, so the check skips those ticks. The early-return path through dismiss() is left as it is and probably handles its own repaint. The new helper needs a private declaration in the header. The shadow numbers have to stay in step with paint(), or the fade edges will leave stale pixels behind. A test should check that no repaint happens while alpha is constant, that one happens during fade-in and fade-out, and that the dirty area covers the box plus its shadow at a non-unity scale.